Today, if anything inside this program throws and nothing catches it, the program aborts with no explanation. Every run should instead end with a readable message and a defined failure exit code. Stray toolkit log noise should also stop appearing. The other suite programs need the same treatment.

At present, main in this file holds everything. It handles the "--import" batch path with a QCoreApplication, and the windowed path ends by clearing session.windows after app.exec() and returning its code. No top-level handler exists, so an exception that escapes from either path terminates the process, which the user sees as a crash. My fix is to rename the current body to a static runProgram, unchanged, and make main a thin wrapper. The wrapper first calls ret::silenceToolkitLog and then runs runProgram through ret::runGuarded. I pass a ret::HeadlessMessages sink and fallback code 2.

I am not wrapping each path in its own try/catch. The other mains in the suite, namely the hub, the installer, the send-check and the summary tools, use the same guard with their own fallback codes (1, or NotRun). Sharing one helper keeps the behaviour identical across all of them. I use a headless sink because the failure may happen before, or without, a QApplication. This holds for the import path especially, which has no display. A test should show that an exception thrown from the guarded body becomes a reported message and returns the fallback code, and that a normal return value passes through unchanged.